The results side of the PurvaneMain module does nothing today. Its registration hook is an empty stub, so `process_exception` and `send_email_to_user` are not available to Python callers. The class also gets none of its result steps: archiving, uploads and the run report.

When the orchestrator fails early, nothing reports the failure or mails it to the invoking user. The module needs to describe such failures the usual way. Command-line and bring-up-worker errors should be printed plainly, and everything else should be logged with its traceback. The error should optionally be mailed to the user who started the run, and the class's result-reporting steps should be wired up.

The results hook, `register_results`, currently ignores both the module and the class, so none of the reporting surface exists. I am filling it in with two module-level functions, `process_exception` and `send_email_to_user`. The hook will also call the archive, uploads and report registrations on the class. Those live in sibling translation units and share a header, so this file switches its include to that shared results header.

For `process_exception`, the traceback has to come from the right place. If the argument is a BaseException, I use its own type and `__traceback__`, so it works even when called outside an except block. Otherwise I fall back to `sys.exc_info()`, which assumes the caller is still handling the failure; the docstring states that requirement. The pieces go through `format_exception` and are joined. If the exception's string form is empty, the message uses the long template with the exception and the traceback. Otherwise it uses the short template with the traceback alone.

Some failures read better as their own text. These are a class named ArgsParseError, any text mentioning "ArgsParseError", and a FailedToCreateBringupWorker instance; for those I print the text. For everything else I log the full message at error level. Mailing is on by default. A mail failure must not mask the original error, so the send runs under `guard_ordinary` and only logs "Failed to send email." The function returns the message so callers can reuse it.

The mail building goes into a shared `send_user_mail(subject_template, text)` rather than staying inline in `send_email_to_user`. The run-report mail needs the same address, subject and header assembly, and I would rather not write it twice. The address is the USER environment variable, falling back to the login name, joined with `@` and DOMAIN. The subject is the template filled with the basename of `argv[0]`. I strip CR and LF from both address and subject, because they go straight into the From/To/Subject header lines. That stripping is `strip_crlf`, which is exposed so the report code can reuse it. The body is the headers, a blank CRLF line, then the text, handed to `EmailMsg(...).send()`.

Tests should pin these down:
- `strip_crlf` drops every `\r` and `\n` and keeps everything else.
- An ArgsParseError, or a FailedToCreateBringupWorker, is printed rather than logged.
- Other exceptions are logged, using the short or long template depending on whether their text is empty.
- `send_email=False` never reaches `send_email_to_user`.
- A raising mailer leaves the return value intact and logs the failure line.
- Passing an exception outside a handler still yields its own traceback.
- The e-mail subject is "<program> Report -- Error" and carries no line breaks.